The two-assessment comparison page takes far too many drawing calls to build. Every score slot of every bar, every count cell and every level line is its own call, and each text is laid out as if it might span several lines. This makes the page slow to show, and recorded pages are heavy to replay to the printer or a PDF. The page should look the same on screen and on paper while being drawn with much less work. Paragraph wrapping should also stop measuring the same words over and over.

Right now the page is built from the smallest pieces possible. `countCells` boxes each of the seven count cells in a row separately, and the row label gets its own box. `bar` boxes every slot with a grey outline (`kSlotOutline`). `barsPanel` then draws nine level lines and three vertical lines over each pair of bars. `beginPage` paints the whole frame white even in preview, where the background bitmap is drawn right over it. `write` hands every string to `drawText` without `text::kSingleLine`, so even a number in a cell goes through line layout. `wrapped` rebuilds a candidate string for each word and measures the whole line again, which is quadratic in the words per line.

For the table I want one routine that draws a run of rows as a single filled box and then the interior row and column lines over it. With the black line colour that gives the same pixels as a box per cell. The scale rows become two such grids, three white rows and one grey row. The totals become one grey grid starting at `kScaleLeft`. Column lines go from `kCountsLeft` to `kChangeLeft` in steps of `kCountWidth`, but only where x lies right of the grid's left edge. That check matters because the label column starts further left in one case than in the other. What remains per row is the text, so `countCells` shrinks to writing the numbers.

For the bars I merge consecutive slots of the same fill into one box, drawn in the current black line colour. The per-slot grey outline goes away, and the only inner marks left are the level lines at levels 1 to 7, drawn once over each pair after all bars are down. Levels 0 and 8 and the side edges come from the boxes' own outlines. I need to recheck the geometry here. With merged boxes the bars' top edge is exactly `kBarBase - 8 * kLevel`, so `top` loses its minus one, and the scale heading box reaches a pixel further down to keep meeting it. This is a visible change from the grey slot outlines, which I accept because the level lines still mark every three items.

For text, `write` adds `kSingleLine` whenever the string has no newline. The only multi-line text is the change column's two-line head, and it keeps full layout. `captioned` becomes one text, caption plus blank plus value, instead of two draws and two measurements. Its caption parameter becomes `const std::string&`, so its callers need a look to confirm they pass something that converts. `wrapped` measures each run once and the blank once, sums them, and keeps 4 pixels in hand for kerning that the sum misses. In `scoreCell` I make `letter` a `std::string`, because the fallback from `cp1250::fromLiteral` is probably a temporary that a view would outlive.

For the background, I load the preview bitmap first and skip the white fill only when it exists and is at least `kFrameWidth` by `kFrameHeight`. Paper, a missing image and a small image all still get the white fill.

Tests should compare a rendered page against the old rendering in the table region pixel for pixel, and check that a recorded page issues clearly fewer calls. They should also pin down that `wrapped` breaks lines at the same words as before for ordinary paragraphs, that the two-line change head still shows both lines, and that merged bar runs put their edges exactly on slot boundaries.